While an adjustment dialog such as Brightness/Contrast is open, its live preview should be drawn over the picture in the view, not written into the image. The image and the undo history should stay untouched until OK, and OK should apply exactly the picture that was previewed.

Right now composeLayers takes the image and two flags. For the background it uses the image's own kBackgroundLayer picture. For the subject it uses the kSubjectLayer picture, drawn through the mask layer. The view has no way to show anything except what is stored in the image. So the only way a dialog can preview is to change the layers, and the test expects the image pictures to differ while the dialog is open. I want the view to be able to hand in a replacement subject or background picture, held by the frame while the dialog runs, and have it composed in place of the layer's own.

The simplest way is to add an optional pair of pointers that defaults to empty. Existing callers then keep their behaviour, and the subject and background flags still decide first whether a layer is drawn at all. A replacement picture is composed exactly like the stored one: the descriptor check and the mask still apply to it. I prefer this to patching the cached imageComposite, because the cache must stay tied to the real layers.

The preview path does need its own composite whenever both layers are shown. Tests should check three things: the layers are unchanged during the preview, the preview differs from the stored subject, and after OK the subject equals what was previewed.